Hosts list the plugin's single program with an empty name, so users see a blank preset entry, and the name should read "Default" instead. Separately, the saved state should record which file the main sample was loaded from, so the state knows the sample's source.

Right now getProgramName returns an empty string. Hosts that list programs then show one blank entry, which looks broken, so it should return "Default". In loadMainSample the processor swaps in the interleaved data, hands the audio to the engine and sets StateIds::mainSampleLoaded. It stores nothing about where the sample came from, so the state cannot name its source. Other parts of the editor are being built around history and refused loads, and those probably want that information.

I'll set StateIds::mainSampleFile to the full path whenever prepared.file is a real file. A sample with no file, such as one restored from stored data, gets a default juce::File. In that case I remove the property if it exists, so a stale path from an earlier load doesn't stay behind. I have to read prepared.file before anything reuses `prepared`. The swap leaves the old audio in `prepared`, so I need to check that `file` itself isn't swapped too. Tests should cover three cases: a file load stores its path, a fileless load clears a leftover path, and the program name reads "Default".